Building a node with a payload in the parser helpers means spelling out a full Node aggregate, for example Node{{x}, NodeKind::expression_statement}. That couples every call site to the node's field layout and is noisy. Callers want to pass the kind and the leading payload words directly, with the remaining words left zero.

Right now there are two parser-level appendNode overloads. One takes a prebuilt Node. The other takes only a NodeKind and builds the node with makeNode(kind), so it carries no payload. Any caller with even one payload word has to construct the Node aggregate by hand, as the ProgramNode test does for expression_statement. I'll add an overload taking the kind, a std::initializer_list<uint32_t> of leading words, and the span. It starts from makeNode(kind), copies the words in order, and forwards to appendNode(parser.tree, ...). Using an initializer list rather than a variadic template keeps call sites like {x} readable and needs only the new include.

There is an edge case: a list longer than payload_word_count must not write past node.words, so the copy stops at that count. Extra words are dropped rather than reported, which is probably worth a comment or a later assert.

I also need to check overload resolution against the Node overload, because a braced list could match more than one candidate. The test currently passes the span as a bare {7, 8}, not Span{7, 8}. A test should pin two things: words beyond the list stay zero, and the node lands with the expected kind and span.